Writing a large journal to CSV or JSON across all processors spends more time on memory than it should. Each file's text buffer is recycled, but it is cleared and then grown back, so it gets zero-filled again for every file. Each record's measurements are also grown one at a time, even though a record nearly always has as many as the one before it. The write path should avoid this repeated filling and growth. Its output must stay byte-for-byte the same.

Today the parallel write path recycles each file's written text. In ParallelReading::Recycle the text is cleared before it goes back into the rooms. The ExportRows constructor also clears the room it receives. ExportRows keeps its own `used` count and writes into a region it has sized, so once the length has dropped to zero, sizing the room up again zero-fills every byte before any row is written. Text() then resizes down to `used`, and that shortened length is what gets recycled. Recycling still saves the allocation, but it never saves the filling.

My fix is to stop shortening the string. The writer hands back the whole room together with the length it used, as a small struct holding the string and a count, with a View() that returns a string_view. The text is taken as a string_view, so TextTaker changes to string_view, and FileReading holds this struct. Recycle moves only the room onward and does not clear it. The ExportRows constructor reserves only when the capacity is below kFirstRoom, and it leaves the length alone. Every caller of Text() and every TextTaker has to follow: Exported, ExportAll, and the tests. The stale bytes past the used length are harmless only if nothing reads beyond View().

In the reader, before HandOverLast moves the previous record out, I take the size of the last record's measurements and reserve that much in the new record. An empty journal gives zero. Tests should check that the exported text from WriteJournal still matches ExportCsv and ExportJson across several files. That matters most when a later file's text is shorter than a recycled room.